On a Q grid that starts far from zero (say 10 to 60 1/Å), the non-periodic pair-summing calculation judges its error bound only against each block's largest |i(Q)|. Without the small-angle peak, that value can be tiny next to the atoms' own scattering. The planner then demands precision nobody needs, makes extra passes, or hands the work to slower term-by-term sums. The periodic engine already measures each block against at least the size of 1 in its S(Q). The other engines should do the same, so that offset grids are checked against the unit users actually compare with.

In the Calculation class today, each block's reported bound is max_bound divided by max_value, falling back to max_bound when max_value is zero. The stop test compares max_bound, and max_bound_no_grid, with kSafety * kTolerance * max_value. On a grid from Q = 10 the blocks hold none of the small-angle peak, so max_value is small and the limit gets very strict. The periodic engine already avoids this. It computes a floor per block, N_A N_B / N times the weight for a partial and 0.01 times the total weight times the self sum of b² for the total, and passes it to QSums::set_scale_floor.

I don't want to write that arithmetic a third time, so it moves into a shared unit_scales(request, count) in the weights code. The periodic engine calls it with its per-type counts, and the moments engine and this calculation call it too. One difference from the periodic code: the weights go through abs, so a negative weight can't produce a negative floor. In the constructor I count atoms per type after sort_atoms, using max(1, ntypes) entries and types indexed from 1, and store the result in scales_. During the check, each block's scale is max(max_value, scales_[b]). That scale feeds both the reported bound ratio and the tolerance limit. When the scale is zero, the bound is reported raw, as it is now. The documented accuracy promise in the engine header has to say "or the size of 1 in its S(Q) where that is larger".

The moments engine needs the same floor on its QSums, otherwise it will keep rejecting offset grids. A test should run Pairs, Moments and Auto on a random model over Q from 10 to about 60. It should hold each block's error to 1e-6 of the larger of its largest |i(Q)| (from a double evaluation) and unit_scales, and it should check that compute_moments accepts the grid.